Several test files each carry their own copies of the same small helpers. One places a parsed Email in a mailbox folder, one writes out its table-of-contents record, and one reopens a message from a record. The copies include the note that reading a record resets the work folder. They drift, and the mailbox name is repeated everywhere. The tests should share one definition so that a fix or convention lands once.

Right now this parser-store test defines `stored`, `recordOf` and `fromRecord` in its anonymous namespace. `stored` calls `setWorkFolder(dir.folder())` and `setNomBal("Entree")`. `recordOf` calls `getTocContent(record, 2)`. `fromRecord` calls `initFromToc(record, "Entree", "", 2)` and then sets the work folder again, because reading a record puts it back to "./". The content-file damage test holds nearly identical `open` and `recordOf` members in its `Mailbox` class, and one test body here repeats the two setup calls inline. I'll move these into a shared test header in the zeltest namespace, next to TempDir. It will expose `placeInMailbox`, `recordOf` and `fromRecord`, and it will include the Email and temp-dir headers itself.

I'm keeping a helper for each step rather than one that does everything. The AMessageThatCannotBeReadBack test needs placement without `initFromEml`, since it calls `setMailContent` instead. In the other file the `Mailbox` class still hardcodes `Entree0.abx` for its file path. So the shared helper has to keep the mailbox name "Entree". I'll have to check that no other test depends on something different. The tests need no new checks: the existing ParserStore and LibraryCallerContentFile suites should pass unchanged, since the behaviour is the same.